Stored units that live at an IPv6 address cannot be opened. Their key, such as "[::1]:8080", holds more than one colon. Both the main window's connect action and the command line's --connect lookup split the key on every colon and skip anything that does not come out as exactly two parts. An IPv6 unit therefore never opens its window, and --connect reports it as not stored. A unit at an IPv6 address, written in brackets with its port, should open like any other. Keys that are not valid should still be skipped quietly.

Right now handleConnect and connectStoredUnit each split the stored key on every ':' and require exactly two parts. For "10.0.0.5:8080" that works. For "[::1]:8080" there are several parts, so handleConnect skips the key and connectStoredUnit never matches it. The command line already parses its target with UnitAddress::parse, which understands brackets. ZAVIGui::keyFor now writes IPv6 keys in brackets. This window is the one place left that splits on colons by hand, and the two places here disagree with those on what a key means.

My plan is to add one local helper, splitKey. It parses the key through UnitAddress and returns the host and port. It refuses a key that is not valid or has no port, and both call sites use it. I don't want to patch the split to use the last colon, because that would accept a bare "fe80::2:8080" as a key, and the brackets exist to keep that from happening. Sharing UnitAddress keeps the unit list and --connect in step. In handleConnect, keys that don't split still hit the existing `continue`. The port text converts with toInt, giving 0 when it is not a number, just as the old split did.

A few edge cases. In connectStoredUnit, a stored "host:08080" should still match port 8080, since the comparison stays on the integer port. The address passed in is the unbracketed host from CommandLine, and splitKey returns the host that UnitAddress::parse extracts, probably without the brackets. That needs to be true for "[::1]" to compare equal to "::1". The openWindows lookup still uses the raw key, which keyFor now writes with brackets, so the two should line up. The test should store an IPv6 unit in brackets next to a decoy on another port. It should check that --connect opens the right window and that the window connects to ::1, and it should skip when there is no IPv6 loopback.